Opening a named pipe (FIFO) as a matrix file hangs the program: the read waits for a writer that never comes. Anywhere a user-chosen path gets opened, a pipe should be refused at once and never opened. That covers File > Open, Import Alternatives, the command line, the logo picture, a lookup browser in Options, and drawing templates. The open-file error should name the cause the same way for each kind of unreadable path: a missing file, a folder, or a named pipe. Each should get its own wording so users can tell them apart.

Today the open-file test only checks that a missing path reports "No such file or directory". For a folder it only checks that some message comes back, not which one. Nothing checks a named pipe at all. Opening a FIFO for reading blocks until a writer appears, so any code path that opens before checking what the path is would hang. The fix belongs in the open path: look at the file type without opening it, and refuse anything that is not a plain file. The messages would be "it is a folder, not a plain file" and "it is a named pipe, not a plain file", sitting in the same "The file '…' cannot be read: …." sentence.

For the test, I make a FIFO with mkfifo in the fixture folder and run missing file, folder and pipe through one table. Each case must produce the exact message and the "Can't perform load" title. The danger is that a regression would open the pipe and hang the test forever. So I want a shared helper in the tests that stays alive for the test's scope. If a reader does block on the pipe, the helper frees it, and it counts how many readers it saw. Then a regression fails cleanly and reports through readersSeen(), which must stay at zero.

The same helper then goes into the options-dialog, logo, file-command and drawing-template tests. In each one the product code still needs a look, to see that it checks the type before opening.